Folder sizes in the disk tree disagree with `du -sB1`. Today a folder's size is just the sum of its children. That leaves out the blocks of the folder's own listing, and it counts a hard-linked file once for every name it has. Folders full of hard links look larger than they are, and large directories look slightly smaller. Sizes should match `du`: each folder's own blocks included, and each file's blocks counted once, at the first name the walk meets. A linked name should still show the file's size on its own row. Folders should also report how many items they directly hold.

Right now `calculateSize` walks the subtree and sets each directory's `m_size` to the plain sum of its children's `m_size`. The `repair` lambda in `removeChild` does the same for the node and its ancestors. Nothing records what a directory occupies itself, and nothing marks a file whose blocks another name already accounts for. The difference from `du` therefore has two causes, and each one needs a piece of state on the node.

For hard links I want a file node to keep showing its real size, so the user sees what the file is. It should still add nothing to its folders. So the node gets a flag, `m_isCountedElsewhere`, and a derived `countedSize()` that returns 0 when the flag is set and `m_size` otherwise. Every place that sums children switches from `m_size` to `countedSize()`: that is `calculateSize` and the `repair` step in `removeChild`. I considered zeroing the size of the extra names at scan time. That would lose the size on the row and make it impossible to promote a name later. When the counting name is deleted, another name has to start counting, and clearing the flag does that without any re-stat.

For a folder's own blocks, the obvious move is another `int64_t` field. The scan builds hundreds of thousands of nodes, though, and the node already has two bools sitting before padding. I'll store the value as a `uint32_t` count of 512-byte blocks, which is how the kernel reports it, and put it beside the flags so the node probably doesn't grow. `setOwnSize` rounds bytes up to whole blocks and clamps to the range of `uint32_t`. A negative input ends up at 0, and anything past what 32 bits of blocks can express is held at the maximum, a little under 2 TiB. No real directory listing comes near that. `ownSize()` returns blocks times 512 as `int64_t`. Files and aggregates keep 0, so the sums treat them exactly as before. The directory sum then becomes `ownSize()` plus the children's counted sizes.

Two more helpers serve the deletion path. `itemCount()` counts a folder's direct children, each aggregate as the number of files it represents, so a folder reads the same whether its files are loaded or folded. `adjustAggregate(files, bytes)` lets a summary node lose a removed file, or gain bytes when one of its folded names becomes the counting name. It clamps the count and the size at 0 and keeps `m_logicalSize` equal to `m_size`, as an aggregate's logical size always is. It does nothing on non-aggregates and deliberately leaves ancestors alone. The caller batches several adjustments and then runs `calculateSize` on the root once, which avoids a walk up the tree per file.

Elsewhere, the scanner has to fill in own size and the elsewhere flag. The saved-tree format needs columns for both, so a reloaded tree matches a fresh scan. The deletion code uses the index's removal record to update summaries and clear flags on names that count now. The header comments on `size()`, `calculateSize` and `removeChild` need rewording to describe own blocks plus counted sizes.

Tests should pin the following:
- Two names of one file inside a folder add the file's size once, while both rows still report it.
- A directory's size includes its own blocks.
- `setOwnSize` rounds 1 byte up to 512, treats negatives as 0, and saturates huge values.
- `removeChild` keeps the own blocks in the repaired sums.
- `itemCount` counts an aggregate as its file count.
- `adjustAggregate` floors at 0, keeps logical equal to size, and is a no-op on a file.